When the map has an odd width or height, a background picture (tiles or terrain) of exactly the map's size is drawn one pixel short. It leaves the last column and row uncovered. The picture should fill the map out to its last pixel on every edge.

DrawPicture places the picture around the map centre cx, cy. It works out left and top from cx − (pw/2 − ox)·k and right and bottom from cx + (pw/2 + ox)·k, then stretches into a rect that ends at right − 1, bottom − 1. With integer division, an odd pw gives pw/2 to both sides, so the drawn width is pw − 1 at k = 1. On a 633-wide map, cx is 316: left is 0 and right is 632, and the rect ends at column 631. That leaves column 632 blank. The same happens with rows.

The fix is to give the odd pixel to the right and lower halves, using pw − pw/2 and ph − ph/2 for the far edges. That matches how cx = width/2 splits the map. Rounding cx up instead would shift every drawn feature, so I leave it alone. When pw and ph are even, nothing changes. A test should use a map that is odd in both directions (633 × 663), fill both a tiles picture and a terrain picture of exactly W × H, and check that the four corners and the centre come out in the fill colour.